When a monitored page matches, the hit only carries the bare list of found keywords. Users cannot see the words around each keyword without opening the page themselves. Each hit should also carry the surrounding words for every found keyword, so alerts and logs can show where the match occurred.

Today MonitorPass::fetchNext connects PendingFetch::finished straight to onFetched, which takes only the result string. onFetched builds a PassHit with position, url, found and the row's flag cells. The keyword scan runs in pageResult on the pool and gives back only the result text and an empty flag. So the context around each match is dropped before it ever reaches the pass. I'll have pageResult return a small struct that also carries scan.contexts(). PendingFetch stores those contexts before it calls finish(). PassHit gets a contexts field.

I could add an argument to the finished signal, but that changes every listener. Instead PendingFetch exposes contexts(), which is set before finished() fires. MonitorPass connects with a lambda that captures the fetch pointer and passes fetch->contexts() to onFetched. I capture the local pointer and not m_pending, because onFetched clears m_pending. An empty page still goes through giveUp, so no contexts apply there. A test should check that a hit's contexts line up, in order, with its found keywords.